Channel files that someone edits by hand in lowercase hexadecimal load wrongly today. A DCS type written "d0" shows as OFF. A bandwidth byte "ff" counts as narrow instead of wide. A frequency byte "ff" is pasted into the frequency as the literal text "450.1ff00" instead of reading as OFF. Lowercase and uppercase hex digits should mean the same thing everywhere in the file. A whole file written in lowercase should load to exactly the same radio state as its uppercase original.

The loader turns each line into tokens by decoding it as UTF-8, replacing control characters and splitting on spaces. Some places then parse a token as a number, and those already accept lowercase: "0a" as a code gives D053N. Other places compare the token against fixed uppercase text such as "D0" or "FF". Those comparisons are case-sensitive, so a lowercase token falls through to the default. A lowercase DCS type becomes OFF, bandwidth "ff" becomes narrow, and a frequency with "ff" is copied through raw.

I could make each comparison case-insensitive, but that leaves every future comparison with the same trap. Instead I will fold ASCII a–z to A–Z on the raw line before tokenizing, in one place. Then every later match and every copied digit sees uppercase. The fold touches ASCII letters only, so bytes outside ASCII still decode to replacement characters and never match. Control characters still get replaced after the fold. One visible side effect is that copied frequency digits come out uppercase, which matches what a save would write anyway.

The token-case table needs three rows flipped. "d0" becomes the DCS type and shows D023N. Lowercase "ff" bandwidth shows wide, "宽". A frequency with "ff" shows OFF. The round-trip test should also lowercase an entire saved file, load it into a fresh working copy, and require its state to equal that of the copy loaded from the original text. The open command's tests should gain a lowercase example file as well.